When a cut streams to the controller, the only limit on how far ahead we send is the controller's receive buffer. If the PC dies or the link drops, the machine can keep moving through a lot of queued motion, and a controller that stops reporting is never treated as lost. After a pause and resume, the cut can end slightly off the program's end and nobody is told. Boards that report their own axis layout are still assumed to be X Y Z A. Homing also needs an answer that arrives later than ordinary commands allow.

Today `GrblSession::command` writes the line and then pumps in 20 ms steps until an ok, error or alarm comes back or `timeoutMs` runs out. `file` replaces `lastStatus_` with each freshly parsed report. `connect` fills `ControllerIdentity` with options, firmware, `rxBuffer`, settings and the first status. Streaming is governed by `StreamControl`, which carries hold, feed override and the status interval. `StreamOutcome` reports counts, the most outstanding bytes, and a final status. So the stream keeps sending as long as the bytes fit the RX buffer. Nothing in the control or the outcome says how much motion that is, or how long the controller has been silent.

The main need is to bound what the controller still does when the PC goes away. Bytes are the wrong measure, because one short line can hold seconds of motion. I will give `StreamControl` a time bound, `queuedSeconds`, defaulting to 2. It is the motion sent beyond the line the machine is executing, plus one line, and 0 falls back to the RX buffer alone. That requires knowing which line is executing. I take it from the report's `Ln:` when the firmware sends it, or otherwise from the machine's position along the program's path, probably through the program timeline. `StreamProgress` gains `executed` and `executing`, and the outcome gains `executed` and `mostQueuedSeconds`, so a test can check the bound held. For silence I add `silentMs`, defaulting to 4000. The session stamps `lastReportAt_` whenever a status report arrives, and when no report has come for that long the stream ends as lost through the stop path.

Homing answers late, so I split `command` into `sendLine` and `awaitAnswer`. `command` becomes their composition and still throws when no answer comes. A caller running `$H` can send once and then await turn by turn between yields, instead of blocking on one long timeout. I will make `awaitAnswer` a do/while that pumps `min(timeoutMs, 20)`, so a zero timeout still drains whatever has already arrived.

Status handling changes. Not every report carries the accessory and override fields, so each parsed report is merged into the last one rather than replacing it. Parsing now takes the axis index from `identity_.axisMap`. That map is built from the `[AXS:n:LETTERS]` line. A board that does not send that line is taken as X Y Z A. A board whose letters cannot carry X1 Y1 X2 Y2 gets a refusal text in `axesRefusal`. Because merging carries state forward, `connect` has to reset `lastStatus_` so a previous connection's fields do not leak in. After a soft reset, `outputsOff` marks spindle and coolant off and overrides at 100, since the reset did exactly that.

Feed hold has a firmware quirk: a block that is held and resumed can lose one step on its minor axes. I record `held`, keep `startPosition` from before the first line, and, only after a hold, compute `endDifference` as where the machine ended less where the program ends, when the two differ. `endDifferenceText` turns that into a sentence for the operator that names the cause and says the counted position is where the controller stands. In the connection layer, `movedBetween` can then use the machine position against the start.

The simulator test should first run the program without a hold and require the final position within a fraction of a step of the target, with `endDifference` empty. That run has to come first, because a lost step stays lost. The held run should then end either on the target or one step off it with the difference reported. Beyond that, tests should pin the queue bound (`mostQueuedSeconds` never above the bound), the silence timeout ending the stream as lost, and a board without `[AXS:]` mapping to X Y Z A.